The HART-IP device server answers every session from a single thread. Today one misbehaving client can hold up everyone else: a peer that floods requests, or one that stops reading its replies, can stall the other sessions for as long as it keeps doing so. Each session should get only a small, fair share of each pass through the loop. A peer that never takes its replies should be disconnected once its backlog grows too large. A pile of idle connections that never start a session should not lock out new clients.

A few related gaps should close at the same time:
- Asking for no inactivity timeout should behave sensibly on both TCP and UDP.
- A PDU addressed to another device should be answered at once, instead of going to the handler.
- A request that arrived with errors should get the communication-error status.
- Captures should record which side closed a connection.

Right now the header says one thread serves every session and the handler is called one frame at a time, and the private interface has a single `serveTcp(Session&)` that presumably reads, handles and replies in one go. The source allows up to 512 messages per read, so one peer's burst is served to the end before anyone else is looked at. `reply` probably writes straight to the socket. A peer that stops reading would then fill the kernel buffer, which on loopback can be megabytes, and hold the loop on that write. The root cause is that reading, serving and sending are all tied to one session's turn, with nothing bounding any of them.

I want to split that work into separate steps on a single poll loop where no socket call blocks. `accept` takes new connections. `readTcp` pulls bytes in but stops once `kMaxUnserved` (4096 bytes) is waiting, so TCP flow control slows the sender. `serveTcp` handles at most `kMessagesPerTurn` messages and returns true when more wait, so `run` polls with no wait on the next round. `flush` drains a per-session `queue` from offset `sent`. If the queue passes `maxQueuedBytes`, the session closes. Closing a session needs `closeWhenSent`, so the answer to a session close still gets out, bounded by `kCloseLinger`. I'd rather do this than add threads per session, because the handler contract promises one frame at a time on one thread. Lowering `kDatagramsPerRound` to 16 keeps UDP in step with that fairness. A `socketBufferBytes` option lets tests shrink kernel buffers so backlog limits are actually reached.

Connections need their own limit, `maxConnections`, separate from sessions. When it is full, the connection that has waited longest without initiating a session gets dropped. The constructor forces it above `maxSessions`, so a real client can always get in. The listen backlog goes from 16 to 64.

For inactivity 0, TCP means no close, with keep-alive (60 s idle, 10 s interval, 3 probes) detecting dead peers. UDP has nothing else to end the session, so 0 is answered "set to nearest" with `udpDefaultInactivityMs`. The `AddressTest addressed` field shared with the serial device lets the server answer other-device PDUs with 0x84 and send the communication-error status when a request for this device arrived with errors. `closeSession` gains a `Capture::Closer` so the FIN order in the capture matches who closed. The hand-rolled wake pipe becomes `net::WakePipe`, which removes the destructor's manual close.

Tests should pin down several things:
- A flooding peer does not noticeably delay a second session's reply.
- A peer that never reads is closed once its queue exceeds the limit.
- A session-close reply is still delivered before the close.
- Connections beyond the limit evict the oldest connection that has not initiated a session, never an active session.
- TCP inactivity 0 is accepted, while UDP inactivity 0 gets "set to nearest" with the default value.
- PDUs for another address get 0x84 without reaching the handler.
- Capture FIN direction follows whether the local or the remote side closed.